Several test fixtures each carry their own copy of the same temporary-directory plumbing: a private temp dir plus helpers to build a path inside it, write a file there and read one back. The copies have to be kept in step by hand. The goal is a single shared definition that every fixture reuses, with no change in what any test does.

Today SetupFilesTest owns a QTemporaryDir named dir, along with Path, WriteFile and ReadFile. Path joins a name onto the directory. WriteFile opens the file write-only, expects the open to succeed and returns the path. ReadFile expects a read-only open to succeed, puts the path in the failure message and returns the contents. IniFileTest, CliTest and CliSetupFilesTest carry identical copies. I'll pull these into a shared support header, TempFolder.h, as a TTempFolder type. Each fixture will inherit it protected, next to ::testing::Test, and drop its own members. Inheriting keeps every call site (Path, WriteFile, ReadFile and the bare dir) unchanged, which a member object would not, since every call would then need a prefix.

The fixture's Files() still uses dir.path() directly, so TTempFolder has to expose dir to derived classes under that same name. CliSetupFilesTest::SetUp calls WriteFile, so the temp directory must exist before any derived SetUp runs. A base-class member gives that, because base members are built before the fixture body runs. The helpers need to stay const so that const members like EepFile and WriteEep keep compiling. No new test is needed: the existing suites passing unchanged pins down that behaviour is preserved.